After restoring a data backup (command 503), the trainee list still shows the old records until the program is restarted. If the operator then chooses to restart, the program should just end: no "really exit?" question, and no automatic backup at close, because that would overwrite or add backups of the just-restored state.

Today the main window keeps `backupMode_` privately, and `closeEvent` always asks the exit question through `ShowMess`. The backup/restore window only reaches the main window through the host interface. That interface has no way to read or change the backup mode, to reload the trainee list, or to end the program quietly. So after a restore the list stays stale. A restart would go through the normal close, with its question and probably the backup-at-close. I'm adding four virtuals to the interface: `backupMode`, `setBackupMode`, `reloadTrainees` and `endProgram`. `TFrmMain` overrides them, and the test stub gets trivial versions.

`reloadTrainees` simply calls `runTraineeQuery`. `endProgram` sets an `ending_` flag, which `closeEvent` checks first to accept the close at once. The close itself is deferred with `QTimer::singleShot(0, …)`, not called directly, so the modal restore dialog's own event loop finishes before the main window closes.

The tests should check two things. A restore without restart relists the deleted trainee and leaves the window visible. A restart hides the window after exactly two questions, and leaves the backup folder holding only the original file.